The battle view no longer fits the mission state's interface. Starting the mission, loading the cockpit and filling the weapon bays all use the old forms. Releasing the battle also blanks the mission's scene pointer even when that pointer no longer refers to the battle's own scene. The battle should start the player, load that player's cockpit by name, and fill the bays from the mission's choices. Its release should clear only its own scene, so a mission that has moved on keeps working.

Today `Create` hands `&player` to the mission's `Start` and the ship itself to `LoadCockpit`. `FillBays` reads `DefaultLaser`, then walks `ChosenWeapons` by hand: it asserts each index is inside `Weapons` and skips bay 3 when the third choice is -1. `Release` sets `mission->pScene = nullptr` without checking which scene that is. The mission now takes the player by reference in `Start`, loads a cockpit from a name, renames the laser to `pDefaultLaser`, and can resolve a chosen slot to its descriptor. So I pass `player` directly. I hand `LoadCockpit` the player's new `Cockpit` name, or null when there is no player or no cockpit.

I move the slot lookup into the mission instead of keeping the copy in `FillBays`. That way the rule "a third unit of -1 means empty" lives in one place. The bay gets a clone, or null when the lookup returns null. One behaviour shifts: a bad index now makes `Weapons.at` throw instead of hitting `CV_ASSERT`. For release, I ask the mission to forget the scene only if it is ours. The mission's `RemovePlayer` still runs first, while `pScene` is set. The tests' fixture and the bay checks need the field rename. The existing cases should still pin down that bay 0 holds a distinct copy of the default laser, that the chosen units land in bays 1 to 3, and that a -1 third choice leaves the last bay empty.